Under AddressSanitizer or ThreadSanitizer builds, the out-of-memory handling code in this file causes trouble. Its small helper that records a failed allocation is compiled even where the allocator wrappers that call it are left out. The answer it keeps for the rest of the process may also look leaked to a leak checker. Sanitizer builds should compile and run cleanly, with no change to normal builds.

The helper `Note` sits in the anonymous namespace at the top of the file. Its only callers are probably the wrappers around `__libc_malloc` and the other C library allocator functions, and those are inside `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. Under a sanitizer, `Note` is therefore an unused function in an anonymous namespace, which draws an unused-function warning and probably fails a build that treats warnings as errors. I could mark it maybe-unused, but it belongs with the code that calls it. So I am moving it into that conditional block, wrapped in the same `pictures` namespace and anonymous namespace so that it still sees `allocationFailed`. Normal builds get exactly the same function.

The second problem is in `AnswerOnFatalErrorAfterShortage`. It copies the answer into a heap `QByteArray` through a local `kept`, and then keeps only `constData()` and the size. Once the function returns, nothing points at the `QByteArray` object itself, so LeakSanitizer will probably report it as leaked, even though it is meant to live forever. Storing the pointer in a namespace-scope `keptAnswer` makes it reachable from a global. I am also updating the comment to say the answer is never freed. The signal handler keeps reading only `fatalAnswer` and `fatalAnswerBytes`. A test should build with ASan and check that no leak is reported and no warning is emitted. The other changes, moving the test helpers into shared files, go alongside this one.